The app server has no operational limits today. Every incoming connection gets its own thread and is served indefinitely. A slow query or a locked SQLite file can hold a connection for as long as it runs, and nothing bounds how many clients, or how many from one address, are served at once. Operators need to set these limits when they start the server: connection counts, workers, busy and statement timeouts, and answer size. They also want a way to check the integrity of the SQLite registry file of --db without starting the server, so that a suspect file can be diagnosed before it is served.

Today main parses a fixed set of options: --db, --listen, init, demo, size, clock, the TLS cert and key, ping and ping CA, and setup-only. It builds a DbDriver from the storage string and hands the driver and clock to a Listener. Nothing configures timeouts or counts. The old listener spawns a ConnectionThread per descriptor, and that thread waits on the socket with no time limit. A stuck statement or a flood of clients therefore ties up the process without bound.

I want the limits gathered in a single ServerSettings object. It contributes its own command-line options, which I add to the parser with addOptions, and it validates them with fromParser, so that main does not grow a dozen ad hoc checks. Its values go to two places. The driver gets them through setConnectionLimits, which takes the busy and statement timeouts in milliseconds, so I multiply the seconds settings by 1000, plus the maximum answer size. The Listener's constructor gains a settings parameter so it can enforce connection caps and run its worker pool. The integrity check is a separate mode. When --check is set, I run checkRegistry on the driver right after the driver is built and return its result. That happens before any settings parsing, because the check needs none of them, and a bad limit value should not block diagnosing a registry file. It also happens before the clock, init, and listen work.

I also want one startup line on stderr that states the effective connection cap, the per-address cap, and the worker count, so an operator can confirm what is in force. Tests should cover several cases. --check must exit without listening. Invalid limit values must fail with a message. The driver must receive the limits converted to milliseconds. The listener must refuse clients beyond the per-address and total caps.